The engine has no single place that owns the sound-card mixers. CreateSoundCardMixers, FreeSoundCardMixers and GetSCMixers need one shared mixers object. It is made for the mixer window, opens the cards' mixers only when the UseAudioCardMixer setting asks for it, and is replaced cleanly when created again.

TSCMixers already exists and takes a window plus a flag that says whether to open the card devices. Nothing holds the engine's one instance, though, so the create, free and get entry points have nothing to work on. I'll add a small holder class around a unique_ptr to TSCMixers. Create resets the old instance before making the new one, so the previous mixers close their devices before the new ones open, instead of both being open for a moment. Free resets it, and Get returns the raw pointer or null. I'm using a plain owning class rather than a global pointer with manual delete, because it keeps the lifetime and the recreation rule in one place.

Startup also has to change. StartSequencer needs to register the ALSA mixer devices and the wave devices. It also needs to install a poster that forwards change messages to the window through vcl::PostMessage, because those changes can come from any thread. A test should pin down four things. Get is null before Create. Create with false yields an instance with no mixers and no strips. A second Create with true opens the cards, giving 12 strips with the fake setup, and keeps the window. Free returns Get to null.